Paths, account names and other byte strings are turned into on-screen text in several slightly different ways. The tree drag, menus, tooltips and alert messages decode them separately, and the preferences window uses UTF-8 where other places use the file-name decoding. The same name should read the same wherever it appears.

In this file, MyTreeList_NodeMouseDown chooses either the shell path or the plain path of the dragged item. It then decodes the bytes inline with QFile::decodeName over QByteArray::fromStdString before passing the text to platform::startTextDrag. The same expression is repeated across the browser, the info panel, the app's alerts and the duplicate and delete reports. The delete report has its own shownPath helper. The preferences window has a shown helper that uses fromUtf8 for launch-row names, while the tooltip on the same row uses decodeName. Those two can disagree on names that are not valid UTF-8.

I'll add one platform::displayText in platform/qt/DisplayText.h and call it everywhere, dropping the local helpers. I won't promote shownPath, because one shared entry point in the platform layer is what keeps every caller consistent. The drag rectangle and the shell-path choice stay as they are. A test should check that displayText gives the same QString as the old decodeName form for plain ASCII and for non-UTF-8 bytes, so the drag text does not change.